In the DAE solver, multi-stage methods put products of parameters such as dT·a into shared slots, and the Jacobian entries read them from there. Today any read of a shared value counts as reading a variable. That makes a parameter-only Jacobian look variable-dependent, so it is refilled every step when it could be kept while its parameters stay the same. The check should see through shared slots to the parameters or variables behind them.

Today EvaluatorSparseMatrix::readsVariables asks each entry's Evaluator::readsVariables, and that treats Source::Shared the same as Source::Variable. getParameters gathers only each evaluator's own parameter list through collectParameters. So an entry that reads a shared slot holding dT·a is reported as varying, and the parameters behind that slot are never gathered. DAESolver::finishInit then sets _jacobianReadsVariables and leaves _jacobianParameters empty, which costs a refill on every step.

The fix I'm making is for both queries to take a SharedInputs object that knows what each shared slot reads. The solver fills it from _stepConstants and _shared with their slot tables. The per-entry work goes through inputs.varies(e.pEvaluator) and inputs.appendParameters(e.pEvaluator, indices). I keep the sort and unique step, because a slot and an entry can report the same parameter. The evaluator-level readers give way to forEachRead, so both questions share one walk. Parent values, limits, statistics and draws still count as varying, and branches report no reads at all, so they have to stay conservative. A test should build a Jacobian whose entries read only parameter-derived slots and check that readsVariables is false and that the parameters come back ascending and without duplicates. It should also check that a slot reading a variable is still reported as varying.